Placing codings into each document during a project merge costs more than it should. Every document builds a complete mark-free index for the source as well as the target: free counts, letter counts, the position table and copies of the text and letters. The source side probably only needs the free counts. Each of these integer arrays is also zero-filled before every entry is written anyway. On large merges, such as the ten-thousand-case benchmark, this repeated work adds up. Per-document placement should do less work while producing exactly the same results and the same position lookups as today.

Today the `MarkFreeIndex` constructor walks the document once. It fills `m_freeBefore`, `m_lettersBefore` and `m_positions` as `std::vector<int>` resized to n+1, and it fills `m_text` and `m_letters`. It then shrinks `m_positions` to free+1 so that `positionOf` can clamp with `m_positions.size()` and `back()`. `placeDocument` builds one index for the target and one for the source. For the source I expect only the free-before counts to be used, so the letter table, position table and text copies are wasted work. I still need to check every use of `sourceIndex` in that function to confirm this. The vector resizes also zero n+1 ints three times per document, even though the loop overwrites every slot.

I will give the constructor a `Parts` argument whose default keeps the full build, and add a `PositionsOnly` mode that fills only `freeBefore`. In that mode it uses the same skip rule as the full loop. An `ObjectChar` unit counts as not free when a scan mark sits at that position, with `nextMark` advanced past earlier marks. I prefer this to splitting the class or lazily computing parts, because callers keep one type and the full path stays as it is.

To drop the zeroing I will switch the three int arrays to `std::unique_ptr<int[]>` allocated with plain `new int[]`. That removes the size the clamp relied on, so I will store `m_freeCount`. `positionOf` then returns `m_positions[m_freeCount]` for any index above the count. The old test was `>= size()`, where size is free+1, so the behaviour is the same. Writing `positions[free] = n` at the end keeps that slot valid.

Some edge cases need care. An empty document still gets arrays of length 1 with `freeBefore[0] == 0`. A document whose first or last unit is a marked object char must count the same in both modes. In `PositionsOnly` mode `m_positions`, `m_lettersBefore`, text and letters are empty or null, so calling `positionOf` or the letter accessors on such an index would be wrong. That call-site check is essential, and a comment or assert in the header would help. The header needs the enum, the default argument, the new members and the changed member types. Any other code reading `.size()` or `.data()` of those members needs a look.

A test should build both kinds of index over the same documents and check that `freeBefore` agrees at every position from 0 to n. The documents should include an empty one, one with marks at the ends, and one with object chars that carry no mark. It should also check that `positionOf` clamps negative and over-large indices as before. The benchmark's new "zipf" vocabulary option lets me compare placement on more realistic text against the even 52-word text.